Loading a song file can make the XML reader open files other than the song and the format's schema, such as a DTD, a schema the document names, or an external entity. A crafted file can also cost unbounded time and memory through very deep nesting, huge entities, enormous texts, or a long stretch of input that produces nothing. I want a song read as that file alone, and each of these cases refused as an invalid file with a clear reason. A normal song that carries a DOCTYPE must still load.

Today the format parser builds its reader through the reader factory. It passes a wide-character path to `runParse` and leaves resolution of DTDs, named schemas and external entities to the reader's defaults. The only bound is an entity-expansion limit of 1000 in the source file's anonymous namespace, used through the security manager. Nothing limits element depth, the length of a declared entity, or the length of a text. Nothing stops the reader from scanning megabytes of a single comment or tag without reporting anything.

I want a resolver that answers every request for another file. The format's schema comes from the schema folder. A schema the document names is passed over. Before the root element, the DOCTYPE's external subset and its parameter entities read as an empty buffer, so a valid song with a DOCTYPE still loads. An external entity in the content gets no input, and the reader reports that as an error. To install it I construct `SAX2XMLReaderImpl` directly instead of using the factory, and I switch off the reader's own resolution. The file itself goes through a guarded input that opens the path with `O_CLOEXEC` and counts bytes. For that, `runParse` takes a `std::filesystem::path` for opening and keeps the wide path for diagnostics.

For the bounds I add public constants to the class: `kMaxDepth` of 32, `kMaxEntityLength` of 1024, `kMaxEntityExpansions` of 1000 (it moves here from the source file), `kTextMargin` of 65536, and `kMaxQuietBytes` of 4 MiB. A flat total file-size cap would reject large but honest songs. Instead, the stream measures bytes since the handler last reported an event, and `noteEvent` resets that count. I count ignorable whitespace as progress. The quiet check is skipped while an element without a text limit is open. When the stream cuts off, the reader fails. `fatalError` asks `wasCutOff` and then reports the real reason instead of the reader's generic one. Every refusal goes through a `[[noreturn]] refuse` that uses the locator from `setDocumentLocator` for the position.

The text limits have to be per element. The KOR3 writer already keeps its own maximums for version, component IDs, symbols, plugin IDs, names and paths. I move them into a shared TextLimits header and give `ZRXmlFormat` a `maxTextLength` function pointer, so parser and writer agree. It returns 0 for an element without text and SIZE_MAX for unlimited text. KOR4 reuses the KOR3 function, since its elements are renamed to KOR3 names. Open elements live in a fixed array of `kMaxDepth + 1` entries, where slot 0 means none is open. Each entry holds a name and its allowed text, so depth is checked before anything is stored.

The edge cases are the boundaries. Depth 32 passes and the next level is refused. An entity of exactly 1024 characters passes. A text passes at exactly its limit plus the margin. A read error ends the input like end of file. Predefined entities are not declarations, so only `internalEntityDecl` feeds `declareEntity`.

Tests should use the test song format, which now gives `name` 256 characters and `version` 15. They should pin down that a DOCTYPE naming an external DTD still loads, and that a schema location in the document is ignored. An external entity in content must fail. Nesting past 32 levels, an oversized entity declaration, an overlong name text, and a comment longer than the quiet limit must each fail with the invalid-file code and a reason in lastMessage. The other format definitions that build `ZRXmlFormat` still need a look, because each now needs a limit function.